Pressing Ctrl+C in Python while a binding call is blocked, such as creating an ASG interface and waiting for the controller's answer, does nothing until the wait finishes or times out. Blocking calls should respond to a keyboard interrupt promptly, so that scripts and REPL sessions do not appear hung.

In make_asg_interface I send the ASG command with write_texts_unsafe and then block in handle->generic().wait_timeout(wait). A SIGINT that arrives during that wait sets Python's pending-signal flag, but nothing observes it until the wait returns. So the user sees no effect from Ctrl+C until the controller answers or the timeout expires. The same blocking pattern appears in the driver connect calls, the handle waits, the queue waits and the channel wait_for, and I plan to treat them all in one consistent way.

I scope a SignalWait guard from py/interrupt.hpp around the blocking call. Afterwards I check signals.raised() and return nullptr, so the exception set by the signal handler propagates. This check comes before I inspect the answer, which means an interrupted wait never turns into a misleading timeout or HMI error. I think one RAII helper is cleaner than writing signal polling into every call site. One edge case needs care. The ASG command has already been sent when the interrupt arrives, and the placed table entry is probably not inserted. I need to confirm that this leaves holder.asg_table consistent. A test should interrupt a long wait and check that KeyboardInterrupt is raised promptly and no interface is returned.